The win/draw/loss root is changing so that, with root tasks, every move after the first is tested at once, one move per thread. Each is tested against the best loss so far or, once a draw is known, for a win. The existing random-position test rarely reaches the cases where that matters: positions deep enough for root tasks that have a drawing move and at least three moves. I want those cases covered, with every move's verdict checked against exact scores, so that a wrong loss, draw or win verdict from the shared testing cannot go unnoticed.

The current test picks random positions with at least two legal moves and computes exact scores with move_scores. It runs solve_wld_root and checks the chosen move's resultKind against the sign of the best exact score. It then walks root_order: a WIN must be a winning move and the last one examined, a DRAW must score exactly 0, a LOSS must be negative, and NONE is allowed only after a draw and only for a move that does not win. All of this sits inline in one TEST_CASE, which stops me from running the same checks on a second set of positions.

The root now gets a second path. When tasks > 1 and there are more than two moves, after the first move's verdict the later moves are pre-tested in parallel. A move that cannot beat the tested F becomes a LOSS if no draw is known yet, and otherwise keeps RESULT_NONE. A move that can beat F with F equal to 0 is taken as a win without another test. That hand-off between a draw, the pre-test's bound and the later moves is exactly what a random sample tends to miss, because it needs a drawing move plus at least two more moves, and enough empties that the root actually uses tasks.

I move the body of the checks into a helper, check_wld_root, that takes the position and its exact scores and returns the expected outcome kind, so both tests share one set of assertions. I also tighten one rule while I am there. A LOSS must now appear before any DRAW in root order. After a draw, a move that cannot win should be left as NONE, never labelled a loss, and the pre-test path's branch on drawFound must respect that. The old switch would not catch a stray LOSS after a draw.

The new test draws random positions with 16 or 17 empties. The comment in the root code does not say from how many empties the threads take over the later moves, which I should confirm against the task threshold. It skips positions with fewer than three moves. Solving every move exactly just to reject a position is expensive, so I filter first with null-window tests on each child. test_ge(c, 0, e) and not test_gt(c, 0, e) means the child is worth exactly 0, so that move draws. Only positions that pass get move_scores(p, false) and the full check. It runs under EngineScope(4, true) so that tasks > 1 and the pre-test path is taken.

For edge cases, the drawing move is not necessarily first in root order. Some positions will have a win elsewhere, some will have the draw as the best result, and in others a draw follows losses. That mix is what I want, because it covers the pre-test run against a negative F as well as against 0. The loop is bounded at 400 tries, alternating the two empty counts, and must find 8 qualifying positions. It requires at least one outcome to be a draw, so the draw-as-answer branch is really exercised.

The test should pin down the root's chosen verdict, the exact loss score when the best result is negative, and the per-move ordering rules: losses only before a draw, NONE only after a draw and never on a winning move, and a win only as the last move examined. If the fixed seed fails to yield 8 positions within 400 tries, CHECK_EQ on found fails loudly, and I can pick another seed rather than lower the bar.